The private PulseAudio server test helpers fail on a busy test machine. The capture test starts the recorder and immediately plays notes through pacat. It then sleeps a fixed 300 ms and reads back the recording. Under load, the sound server or parec can fall behind. When that happens the start of the playback is missed or the tail has not yet arrived, so the onset count comes out wrong and the test fails spuriously. I want the recording to reliably contain everything that was played, even on a loaded machine, so these tests and the heard-onset benchmark give trustworthy results.

Today `PulseAudioServer::Start` polls until the native socket exists and `pactl info` succeeds, then returns. `SinkRecorder::Start` launches parec with a 10 ms latency on the monitor source and returns at once. Nothing lets the caller know when the recording has actually begun. Nothing tells it when the samples have all been written either. The test fills that gap with a fixed sleep. On a starved machine this guesswork fails in two ways. Notes played before parec connects are lost, and samples still queued when we stop are missing. On top of that, the server and recorder run at normal priority and can underrun against the test's own load.

I'll fix it in two parts. First, I'll give the server's and parec's threads a low SCHED_FIFO priority, which is what a desktop sound server normally gets. To do that I walk /proc/<pid>/task and call sched_setscheduler on each thread id, at the minimum FIFO priority plus 9. A single call on the pid would only change the main thread, and PulseAudio does its real-time work in other threads. The call is best-effort: without root or an rtprio limit it fails, and I ignore the error so unprivileged runs behave as before. A pid of zero or less, or a missing /proc directory, just returns. parec creates its threads while it connects, so I sleep 200 ms after starting it before raising it. That is a heuristic, and a thread created later stays at normal priority.

Second, I'll replace the guessed sleeps with an observable condition. `WaitForSamples(count, timeout)` polls the raw file's size every 20 ms until it holds 2*count bytes (s16le mono), or until the timeout passes, 20 s by default. Reading the size this way works because parec records the sink's silence too, so the file keeps growing even when nothing is playing. A file_size error counts as "not yet". The test waits for a tenth of a second of samples before playing, which proves the recorder is live. It then takes the current sample count and waits for that count plus the played length. The pacat timeout also goes up to 60 s.

The header needs the new declarations, with comments explaining the best-effort priority and the meaning of the timeout. The capture test should check that the recorder delivers its initial samples and that everything played comes back before the onsets are counted. The new heard-onset benchmark uses the same server helpers, so it probably gets the same robustness.